Product-ini entries whose path cleans down to the folder itself are accepted today. Examples are a key or target of ".", "./." or similar, in the file lists, patch entries or the delete list. They should be refused with the usual invalid-line warning, the same way absolute paths and ".." paths are, because they point at the installation or temporary folder as a whole rather than at something inside it. An empty target field must keep working, since it means the key is the target.

Right now isConfinedPath rejects a path only when it starts with a slash, is absolute according to QDir, or has a ".." component after splitting on "/". Nothing stops "." or "./.", which contain no ".." and are relative, so they pass and name the folder itself. I'll keep the ".." component test and then run QDir::cleanPath. The path is refused when the cleaned result is empty or equal to ".". Cleaning first catches every spelling of the folder at once, which is better than listing literal strings. The ".." check stays before cleaning on purpose: cleaning would fold "bin/../x" into "x" and hide the escape. The catch is the fifth field of 5-field entries, where an empty string means "use the key". Under the stricter rule that empty value would now be rejected. So both the patch loop in run() and readFileGroup need a small wrapper, isConfinedTarget, that allows empty and otherwise defers to isConfinedPath. Keys still go through isConfinedPath directly.

For tests, I'm adding a "./." target to the bad patch cases. I'm also extending the lists test with a file entry whose target is "." and a delete entry keyed ".". Each should add one invalid-line message for its group, and only "ok" should survive. The delete refusal depends on the delete group going through the same check, which I still need to confirm.